POKEY's RANDOM register costs too much in emulation. Every chip tick, which is four Maria clocks, steps the polynomial generator, even though most games read RANDOM rarely or never. Along with the other chips' per-step clocking, this work sits on the hottest path of the emulator. I want advancing POKEY time to be nearly free when nobody looks at RANDOM. Reads must still return exactly the values they return today. That has to hold across AUDCTL and SKCTL changes and through save states, so results and saved games stay bit-identical.

Right now `Pokey::clock` feeds the sound stream, adds the master clocks to `tickRemainder`, and loops calling `randomTick()` once for each whole `mCLOCKS_PER_TICK`. `randomTick` checks SKCTL's low two bits. If they are not both set, it holds the generator at its seeds with `random` at 0xFF. Otherwise AUDCTL bit 7 picks whether it shifts the 9-bit poly or the 17-bit poly, and `random` is taken from that poly. The result only matters when RANDOM is read or the state is saved, yet it is computed on every tick.

My plan is to count the outstanding ticks in a new u64 and run them only when the value is observed. That happens on a RANDOM read and on a save. It also has to happen just before a write to AUDCTL or SKCTL, because those registers pick the mode, and the pending ticks belong to the old mode. The mode cannot change between writes, so one pass with the current settings is exact. In the held case, resetting once gives the same result as resetting on every tick.

`readRegister` and `saveState` are const, so the poly state, `random` and the counter become mutable. `clock` gets simple enough to move into the header inline: it adds to `tickRemainder`, shifts the whole ticks into the counter with `>> 2`, and masks the remainder with `& 3`, which matches four clocks per tick. `reset` and `loadState` must clear the counter, and the saved format stays the same.

I keep a plain loop of shifts rather than skipping ahead by the poly period. It is simple, and it never does more work than the per-tick path did. A test should check that a fixed sequence of `clock` calls, split into chunks of various sizes, yields the same RANDOM reads as stepping every tick. The sequence should include AUDCTL bit 7 toggles and SKCTL stop/run transitions between reads. A save taken after un-read ticks, then loaded, should continue with the same values.